Some zip packages that other programs open without trouble are refused here as damaged. Their entries carry extra fields ending in a few leftover bytes that make no whole field. The refusal means users cannot list, test or extract anything from them. These packages should open like any other for listing, testing and extraction. Changes such as deleting entries or updating the package may still be refused, but the refusal must say so plainly and explain that the package can still be read. Quick name listings of a package should also work for such files.

Today zOpenZipFile opens the package with zip_open. When libzip reports ZIP_ER_INCONS, we fall through to the error path and the package counts as damaged. That happens for a package whose extra fields end in a few stray bytes. libarchive's reader accepts these files, and the extractor already has a libarchive path for entries whose compression method libzip lacks. So for a single-volume package that libzip calls inconsistent, I want to read the whole entry table through readArchiveEntries and keep the package open with no libzip handle. I will restrict this to volumes == 1 and to ZIP_ER_INCONS only. Joined spanned volumes and genuinely non-zip files should keep their present messages.

In that mode, m_zip stays null, so several things have to stay consistent. Impl needs an m_archiveOnly flag. isOpen must count that flag as open, and ensureHandle must return true without trying zip_open again. zCloseZipFile must clear the flag. readThroughArchive fills m_entries and totals m_totalBytes, clamping at kMaxSize so a huge sum cannot overflow. It clears the comment, because libarchive does not report the package comment. After opening, m_selected has to be sized to the entries. readRequest passes an archiveSource alongside the null zip, so the extractor can take the libarchive path for every entry when zip is null.

Writing still goes through libzip, so delete and update cannot work on such a package. Each of them gets a clear refusal that names the path and says the package can still be listed, tested and extracted. Creating a new package is unaffected. The quick name listing in zipEntryNames makes the same fallback on ZIP_ER_INCONS. Tests should cover several things: opening such a package lists the right names and sizes; extracting it and testing its entries pass the CRC check; delete and update fail with the message; and closing and reopening a normal package still uses libzip.